There is no way to see which statement of a script costs the time. A user can only measure the whole script. A `-profile` option is wanted, used with `-timelimit` and `-json`. For each statement whose value is a clip, it should measure the script up to that statement and report the time per frame against its line. A trailing Prefetch call should apply to every stage. A stage that fails should show its error on its line, and the other stages should still be measured. Each stage must behave exactly as the script file would: script-name functions, relative Imports, errors naming the file and line. Nothing extra may be left beside the script.

Today the session can only evaluate a script from its file, through `Evaluate(path, checks, invokeDistributor)`. A profile needs to evaluate prefixes of the script, one per stage. Writing each prefix to a temporary file next to the script would leave or risk leaving files there. It would also change what `ScriptName()` and friends return, and errors would name the wrong file. So the session gets an `EvaluateText` that takes the script's path and a text. It evaluates the text the way the frame server's Import evaluates the file at that path.

Import does three things I have to reproduce. First, it sets the `$ScriptName$`, `$ScriptFile$` and `$ScriptDir$` globals, their Utf8 variants, and the `$MainScript...$` ones. Second, it enters the script's folder while evaluating, so relative Imports resolve. Third, it restores the working folder afterwards, which `WorkingFolderScope` does. The globals come from `ImportGlobalsOf`. The ones Import sets back are made void again afterwards, as a first Import leaves them. A folder that cannot be entered leaves the working folder alone, as Import does. The shared tail of checks, MT convention and facts moves into a `Conclude` so that both entry points use it.

The real-filesystem test's `Evaluated` helper gains an optional text, so one test can assert both paths agree. The probe script asserts `ScriptName()`, `ScriptFile()`, `ScriptDir()` and `ScriptDirUtf8()` against the scratch path and folder, then imports `part.avsi` by a relative name. Evaluating it from the file and from the text must both yield a clip, and the working folder must be unchanged afterwards. A failing text must produce an error containing "probe.avs, line 2", so that line numbers come out as the file's would.

For the profile itself, the measurement loop runs a profile after the runs of each script that did not fail. A profile that a fault ends fails the call, and one lost to a worker's fault is reported. Unit tests elsewhere cover that ordering. Here I want end-to-end checks. A five-statement script uses `SlowFrames(4000)`, `SlowFrames(16000)`, a large `Spline64Resize` and `Prefetch(2)`, so the first four stages should rise clearly in time per frame, well beyond noise. The last stage adds only the Prefetch, which every stage already has, so it is not compared. The heading must say "Prefetch(2) of line 6 is applied to every stage." The table rows start with line numbers one higher than the statement's index, probably because the run helper writes a line ahead of the script. Each row must split into four fields after column 45. The JSON must carry the statement text, and the folder's file list must gain only `five.json`.

A small `ProfileTable` helper reads the rows after the "Line Statement " header up to the first empty line. The failure test uses `FailAt` with `instance=3`. The calibration and the run construct the first two instances, so the third is the stage of the FailAt line. That row must carry "frame-server error: Stage failed", and the `Blur` stage after it must still be measured with four fields. The `radius = 1.0` line is no clip, so it must give no row, leaving three rows. That test is skipped under Wine for the class whose library is unloaded under its threads.

I still need to check that `platform::WorkingFolder`, `WriteBytes` and `ReadBytes` are reachable from the test through the includes I bring in.